The courses page test builds the page and drives it, but nothing checks that the item models behind its tables follow Qt's model contract. A model that breaks that contract can go unnoticed. The test should catch such violations on this page, as other page tests are starting to.

Today the courses page fixture constructs a CoursesPage from the navigator, the cubit, the CollegeRepository and the picker, resizes it and shows it. Nothing in that setup watches the models the page's tables use. Other page tests (exams, users, backup, overview, reports) and the list page driver are moving to a shared helper in support/checked_models.h that attaches model checking to every model under a widget. This fixture should join them.

I'll include that header and call checkModels(page.get()) right after construction and before the page is resized and shown. That way the checking covers the models from the start, including the first layout and show. Attaching per model by hand would duplicate what the helper already walks. The existing tests then act as contract checks with no new assertions. I still need to confirm that the helper's check actually fails the test on a violation. I also need to check that the courses table's model is created in the constructor rather than later, as the reports comment warns can happen.